The pty-backed test of the port layer checks only that the port reports itself closed before it is opened. It does not pin what the layer promises for other calls on a closed port: a reconfigure, a bulk read and a timed byte read. It also does not pin that storing new settings leaves an already open port as it is. These promises should be checked against a real terminal device.

Before `Open()`, `BulkTransfersQueueSizeReconfigurePurgeAndReadsThatWait` only checks that `PortIsOpen()` returns 0, and `buffer` is declared only after data arrives. The mock-level ComPort tests are losing their closed-port reconfigure and read checks, and the Sleep hook that made a byte arrive mid-wait. So the pty test has to carry those promises. I move `buffer` up so a closed `PortRead(buffer, 3)` can be checked for the 0xFFFFFFFF failure value. `PortReadByte(20)` on a closed port must return -1. I fold `PortReconfigure(57600, 8, NOPARITY, ONESTOPBIT)` on the closed port into the `PortIsOpen()` check: the sum must be 0, with the message "closed".

While open, after the three-byte read, I call `PortSetParams(115200, 8, NOPARITY, ONESTOPBIT)`. `Held().c_ospeed` should still read 9600, with the message "an open port took new settings". This distinguishes storing settings from applying them. The existing `PortReconfigure` to 57600 must then still take effect and drop the kept input. That proves the reopen applied the settings `PortReconfigure` was given. Neither the 9600 nor the 57600 check depends on timing.